Decoding non-interlaced 8-bit RGB and RGBA images with no gamma correction is slower than it needs to be. Each row is reordered into the blue-green-red colour plane (plus the separate alpha plane for RGBA) a pixel or word at a time, even on x86 processors that can reorder many bytes in one instruction. I want these rows converted faster on processors that support it, with the same output byte for byte and nothing read or written beyond the row. Other processors, other pixel formats, interlaced images and gamma-corrected images should keep working as they do now.

In ChooseConversion, colour types 2 and 6 at 8 bits, non-interlaced and with identity gamma, return Rgb8Words<false> or Rgb8Words<true>. That routine walks the row pixel by pixel, writing three colour bytes in blue, green, red order and, for RGBA, copying the fourth source byte to the alpha plane. It is correct, but it is the most common path for ordinary PNGs and gains nothing from the wider registers the processor already has. Interlaced rows, gamma-corrected rows and 16-bit rows use other routines, and I leave them alone.

On x86 with SSSE3, one 16-byte load holds four RGBA pixels or more than four RGB pixels, and a single byte shuffle can produce twelve bytes of BGR for four pixels, with a second shuffle gathering the four alpha bytes into the low 32 bits. So I plan a templated routine that handles four pixels per step, compiled with the ssse3 target attribute so the rest of the file needs no special flags, and chosen at run time by a cached __builtin_cpu_supports check. On other architectures the include and the routine are compiled out and the selection falls back to Rgb8Words. I keep the choice in a small helper returning a TRowConversion, so the two branches in ChooseConversion change only in what they call.

Bounds need the most care. Each step stores 16 bytes at 3·k in the colour plane, the last four being junk that the next step overwrites. That store stays inside a row of 3·pixels bytes only when 3k+16 ≤ 3·pixels, which means k+6 ≤ pixels. The same condition covers the RGB load, since 3k+16 ≤ 3k+18. For RGBA the load needs only k+4, but one loop condition of k+6 ≤ pixels is enough for both cases and keeps the code simple. The alpha store is four bytes at k, well inside. I would rather stop early and let the word loop finish than pad or over-allocate, because padding would mean changing other callers and I can't be sure every row buffer has slack.

For the remainder I call Rgb8Words with the source advanced by kIn·k bytes, pixels − k pixels, and a TRowTarget whose colour pointer is advanced by 3·k and whose alpha pointer by k (null for RGB). Its third and fourth parameters are unnamed, so passing 0 and 1 is harmless, and I set the middle target field to null, since that field is probably the low-byte plane used only by the 16-bit path. Rows with fewer than six pixels skip the vector loop and go entirely through the word loop, which is also how zero-width rows end up handled.

I use unaligned loads and stores and memcpy for the alpha word, so row alignment doesn't matter. The static local makes the CPU check thread-safe and cheap after the first call. The shuffle masks use −1 to zero the unused lanes, and since those lanes are overwritten or lie beyond what is kept, their value doesn't matter.

A test should check that, for widths from 0 up to somewhat past the point where several vector steps run, both RGB and RGBA give output identical to Rgb8Words on random data. Output buffers should carry guard bytes just past the colour and alpha planes that must stay untouched, and source buffers should be sized exactly to the row, ideally with unaligned starts, so any over-read would show up under a sanitizer.